The inspect command reports a dependency CRC, in both its JSON and text output, taken straight from each dependency record. It should report a checksum resolved through the bank's shared checksum cache, so inspect agrees with the rest of the tool and avoids recomputing checksums.

Today InspectCommand::run builds its JSON with ProgramToJson(*record) and its text with ProgramText(*record, result.placed()). Neither call has access to any checksum cache. On the JSON side, DependencyToJson emits dependency.crc as stored on the record. The helper signatures are gaining a volume::ChecksumCache* parameter. DependencyToJson will then resolve "crc" through volume::DependencyChecksum, and ProgramText will feed the cache into volume::DependencyRows. Every caller has to pass something, so inspect now hands over &bank.checksums. That cache probably lives on the bank and gets shared across the records it inspects. I prefer a pointer over a reference so callers without a bank could presumably pass nullptr. Whether DependencyChecksum and DependencyRows accept null still needs a look.

Nested samples recurse through DependencyToJson, so they must receive the same cache. Other callers of these helpers also need updating. When there is no record, the JSON path falls back to an empty object, and that case is unaffected. A test should check that inspect's JSON "crc" matches DependencyChecksum for the dependency and its samples. It should also check that the text dependency table shows the same value.